The two writing layouts for the practice screen, one for the problem box and one for the solution box, are each spelled out in full. Both repeat the same 宋体 font, the same hand-drop marker for the writing hand, and a separate call to compute the design-screen practice layout just to read one box width. That duplication makes it easy for the two layouts to drift apart when one is edited. I want the shared "hand writing in 宋体" character defined once, with only the real differences left per box. Behaviour must stay exactly the same.

Right now ProblemLayout and SolutionLayout are two designated-initializer TypewriterLayouts. Each sets marker and markerAtMargin to {0, HandDrop} and fontName to 宋体. Each also calls PracticeLayoutFor(DesignScreen::WidthTwips, DesignScreen::HeightTwips) separately, once to take pic1.width() and once for pic2.width(). What actually differs between them is small: wrapAt (7000 vs 5000), the left margin (150 for the problem, none for the solution), which box gives the right edge, and the point size (14.25 vs 12).

I'll add a small helper in an anonymous namespace that takes those four things and builds the layout, plus a single Design constant holding the design-screen PracticeLayout. I'm using a function rather than a shared base object that gets copied and patched, because with a function every caller has to supply every varying field and cannot forget one. The solution layout never set leftMargin, so passing 0 explicitly is equivalent only if the struct's default is 0. I need to confirm that in the TypewriterLayout definition. The helper sits outside the class, so it has to write PracticeSession::HandDrop in full, and HandDrop must be accessible from there.

Static initialisation order is a concern. Design is defined before the two static members in this translation unit, so it is initialised first. PracticeLayoutFor and the DesignScreen constants must not depend on statics from other files, which is the same requirement as before. A test should check that both layouts still carry the same wrapAt, margins, right edges, markers, font name and sizes as they do now.